The views that sit beside the main window (the statistics panel, markers, cursor readout, comparison toggles and exports) are tied to the concrete window class. They reach into its private chart, workspace and actions. They also load and save the view preferences themselves, and they depend on the window to call them when the language changes. Because of this they cannot be built or tested without a full main window. The views should depend only on a narrow host interface and a shared preferences store, and they should follow language changes on their own.

FlightViews takes a MainWindow& and reads its private members: `chart_`, `workspace_` and `infoAction_`. It keeps its own `preferencesPath_` and `ViewPreferences` copy, loaded from `PreferencesFilePath()`, and writes them back through SavePreferences. It builds its texts through `workspace_.T`, and MainWindow has to call ApplyLanguage on it. The header pulls in the preferences header only for that value member. The companion controls for contests and simulation are moving to a WindowHost as well. They get handed the File menu or own it, so the views stand out as the last piece coupled to MainWindow.

I'll give the constructor a WindowHost& plus a ViewPreferencesStore&. The frame (a QMainWindow) covers docks, menus and drops. `host.Chart()`, `host.Workspace()` and `host.Commands().info` stand in for the private fields. The store owns loading and saving, so SavePreferences, RememberFolder and the path go away. The `Preferences()` accessor also goes, because others can read the store directly.

For language I keep a local `language_`, seeded from `Workspace().LanguageIndex()` and updated from the workspace's `languageChanged` signal. T then becomes a plain `Text(id, language_)`. I'll expose `ViewMenu()` so that contest controls can add the results board there instead of finding it by name. MainWindow's OpenFlightFile body no longer belongs in this file. Probably MainWindow must now construct the store and pass it to the views, and the relevant callers need a look.

A test should build FlightViews on a fake host and check a few things. The View menu must land before the info action. Toggles must come up from the store's values and write back to the store. A `languageChanged` emission must retitle the menus without the window calling in.